Two pieces of upload bookkeeping are written out more than once. The upload-success path and the history-entry deletion both post the "update jump list" message to the main window with the same Windows 7 check. The "name the user knows a job by" logic exists in this file and again in the upload queue's too-big message. Each should live in one place, so the copies cannot drift apart.

Today RecordSuccess checks IsWindows7OrLater, caches RegisterWindowMessageW(kUpdateJumpListMessageName) in a function-local static, and posts it to MainWindowHandle() if that window exists. DeleteHistoryEntry repeats the same logic with a slightly different null check. recent_uploads already owns UpdateJumpListMessage(), which registers that same name. So I am adding RequestJumpListRebuild there. It returns early before Windows 7, posts only when there is a main window, and uses the shared registered message. Because it posts, it is fine from any thread, which matters since RecordSuccess runs off the UI thread. Both call sites then use it, and the history file can drop its windows_version include.

This file also has a static JobName that does its own backslash split. Meanwhile the upload queue builds the name inline with LastComponent but has no fallback to the whole path. I am moving JobName next to UploadJob, declared in the header and built on LastComponent. I keep the rule "display name, else last component, else full path", so a path ending in a separator still yields something. A test should check that JobName falls back correctly for a trailing separator. It should also check that uploading or deleting a history entry still rebuilds the jump list.